When the PostScript interpreter fails, the caller only gets a numeric result code back from the engine. The interpreter's own error message is lost, so the converter can only report "code N" to the user. Callers need the first error line of the last run so they can show a meaningful failure reason.

Right now ordinal_3 bumps the instance's run count and returns whatever tessarin::RunHelperProcess yields for the helper beside the library. Nothing from the child's text output survives. The helper-process side is gaining an optional errorLine out-parameter, filled with the interpreter's first error line that the child sends after its result code. So this file only has to keep that string and hand it out. The natural home is the Instance struct, which already exists per engine and outlives a single run. Each run then overwrites the previous line. I'm assuming RunHelperProcess clears or assigns the string so an old error doesn't linger; that still needs a look.

For exposure I'll add an exported tessarin_error_text(instance, buffer, size) that reuses CopyText, the same helper the version text uses, so buffer sizing and the return convention match the existing API. A null instance yields an empty string rather than a crash. The converter can then build "interpreter error: …" and fall back to the code when the text is empty.

A test should run a broken PostScript file and check that the text is non-empty and reflects the error. It should also check that a successful run afterwards leaves the text empty.